Every translated dialog repeats the same setup by hand. Each one sets its object name, applies the design style, creates a Translator component, collects its owned components, and loads the design from its translations table. It also translates through a free helper. The update-options dialog is one of these copies. The goal is to cut this repetition so that dialogs stay consistent and a new form is easier to add.

Right now TFormUpdateZelbOptions derives straight from QDialog. Its CreateComponents sets the object name "FormUpdateZelbOptions" and calls SetDesignStyle(this). It then builds a local TDesignedComponents list and creates a TTranslator member as the first named component. Every widget goes through a make lambda that adds it to that list. At the end it calls LoadFormDesign with the translator, the moved list, and FormUpdateZelbOptionsTranslations(). SetLanguage calls TranslateForm(this, Translator, lang). TChangePathForm, TFormProxySettings, TDirectoryForm and TFormUpdateZelb all carry the same pattern, and all of them are moving onto a shared TDesignedForm base.

For this file I change the base to TDesignedForm(owner, "FormUpdateZelbOptions"), which takes over the naming and styling. The make lambda becomes a thin wrapper over Designed(component, name), so I don't have to touch the many make(...) call sites. LoadDesign(...) replaces LoadFormDesign, and TranslateTo(lang) replaces TranslateForm.

I keep the lambda rather than calling Designed directly, to keep the edit small. The header still needs a look: it should switch its base class, include the TDesignedForm header, and drop the Translator member, the way the proxy and change-path headers do. I should also check whether this form needs the third constructor argument that TFormUpdateZelb passes as false; it probably doesn't. A test should check that captions load from the English design and that switching to French retranslates the widgets and updates Language.